The demo data's global.ini holds only a placeholder comment. Because of that, the game never loads the shared resources every stage needs: the hero sprite set, its effects and the monsters it can throw. The demo data should write those sets and have global.ini load them, so any stage can use them.

Today WriteGlobalIni saves the shared palette and then writes global.ini as one literal comment line through SaveText. Nothing in it names the hero, effect or throw-set sprite and animation files, so the game loads none of them. I want global.ini built as an IniSpec instead. Each shared-resource writer saves its own files and adds its own "load" lines to that spec. The ini is saved only after every writer has run. I would rather do this than keep a hand-written string in this file, because each writer knows its own file names and the list can't drift from what is actually written. The chain short-circuits, so if any writer fails, no partial ini gets saved.

The writers are declared in the shared header next to the other demo writers. They probably rely on the new standing-frame and spawn-box helpers in SpriteSheet. Tests should pin down that global.ini has matching "spr" and "act" load lines for every set. Each set should have at least the actions its users play. The hero's actions should have the expected frame counts, with the hands point (-15, -24) as the first block of every frame.